The sysfs helpers can find a video node's USB device and its vendor extension unit. They cannot tell the node's device clock rate or which other video nodes share its USB interface, such as uvcvideo's metadata node. Consumers need both to interpret payload timestamps and to locate the metadata stream.

Today the header declares UsbDeviceOf and ExtensionUnitOf. Both resolve from a video node's sysfs directory under a given root. The emulated camera now puts PTS and SCR in a 12-byte payload header, counting on a device clock. So a reader of these times needs the clock rate, which the VideoControl header's dwClockFrequency gives. It also needs the metadata node that uvcvideo creates beside the capture node. I am declaring ClockFrequencyOf with the same shape as ExtensionUnitOf. It reuses UsbDeviceOf and the raw descriptors, and hands off to a new FindClockFrequency. The result is empty when the device is unknown or the frequency is missing or zero.

SiblingNodesOf returns names, not paths. It lists the interface's video4linux directory and skips the node itself. The walk must stay within root: I canonicalize the node's device link, and an error resolving it or an escape gives an empty list. I sort the names so the output is deterministic. Tests should pin down the exclusion of the node itself, the empty result outside root, and the zero-frequency case.